The scanner program only recognises the built-in test string today. It should scan with the installed signature databases, and both server-started scans and "run now" scans need to find that folder. The VEX_SIGNATURES environment variable should name it. Without the variable, the folder comes from the installation's settings. A folder that does not exist must fail the scan with a clear message that points at clamav-freshclam, and it must never report files as clean. The scanner's printed summary and log are now in Polish. The scanner's end-to-end tests must follow all of this.

Right now the fixture's Run starts vexscan with only RAMPART_ROOT and VEX_WINDOW set. The first test looks for the English summary "1 files, 0 infected" and checks that the combined job log has exactly two newlines, one summary line for each of the two scans. That test also reads the log inline through CScanPaths::ForJob(...).m_strLog. None of this fits once the scanner is built with a signature folder. The main program now passes SignatureFolder() into CScanner. That helper takes VEX_SIGNATURES when it is set and non-empty, then the settings value kSignaturesValue under kSettingsKeyPath, and finally kDefaultSignatureFolder.

The fixture therefore needs real test signatures. In SetUp I build them with MakeTestSignatures under m_base and keep the path in m_sigs. Run exports VEX_SIGNATURES='m_sigs' on the command line next to the other variables. The expected summary becomes "plików 1, zainfekowanych 0", matching the new Polish text. The log is no longer one line per scan. Each scan now writes a header, an engine line, its findings and a summary, so for the two scans in that test the count rises to 7 newlines. I also move the log reading into a LogText(job) helper, because the new test reads two logs.

The new test covers both sources of the folder. For the environment case, I plant kHashVirus in the tree and run hidden. I expect exit 1, and the log should name the signature count and folder, "sygnatur: 2 (" + m_sigs + ")". For the settings case, the value has to land in the state root the scanner will read. So I set RAMPART_ROOT in the test process just around RegSetString, on the assumption that the store follows that variable as it does for the child process, and unset it afterwards. I point the setting at a folder that does not exist.

Then I clear m_sigs. Run still passes VEX_SIGNATURES, but now empty, and SignatureFolder ignores an empty value because it checks both env and *env. That keeps Run uniform and also exercises the empty-variable edge.

With the folder missing, the run must return 2. The log must contain "folder sygnatur <missing>: nie istnieje" and mention clamav-freshclam, and it must contain no ": ok" line. A scan without signatures must not certify anything clean; that last check pins it down.

I leave the built-in default folder untested here, because it depends on the machine the tests run on. Env over settings is checked only in the order env-then-settings, not both set at once; that seems enough, since the helper's order is plain. The server test and the scanner unit tests change alongside this, to supply signatures through the settings and the new constructor argument. I should check that nothing else still expects the old English strings.